The boot tool that starts every automatic service at boot, or stops running ones with `--stop`, still goes through the single catch-all host interface. That interface is being split up, and console output and event logging no longer belong with service control. The tool should depend only on service-control operations and keep its current behaviour: the same start and stop decisions, the same printed lines, the same exit codes. Every manager and service handle it opens should be released on every path without hand-written close calls, so that later edits cannot leak handles.

Today the tool gets everything from `Host()`, passes plain `ScHandle` integers around, tests them against 0, and closes them by hand. It closes each service handle after working on it, and closes the manager once after the loop. This works only because there is no early exit between each open and its close. `main` returns 2 on bad usage before anything is opened, and returns 1 when the manager cannot be opened, so nothing leaks yet. Any later `return` or `break` inside the loop would leak, though, and nothing in the types prevents it.

The cause of the change is the breakup of the host interface. The tool uses none of the printing or event reporting, which it does with `std::printf` itself. It should bind only to the service manager, reached through `TheServiceManager()`. I wrap that in a small local `Manager()` accessor so the call sites read the same way the command code now does. Handles become typed `ServiceHandle` and manager handles with a `kNone` value instead of 0. The POSIX helper header has moved under `platform/posix/`, so the include changes with it. The build must also pick the header up from its new location.

For ownership I use the scoped manager and service wrappers the service commands already use, rather than keeping manual `CloseHandle` calls on typed handles. That removes the two explicit closes. I test validity with `!manager` and `!service`, and pass `.get()` to the helpers. `StartIfAutomatic` and `StopIfRunning` keep taking a raw `ServiceHandle`, because they only borrow the handle. The `ServiceStatus` and config types stay as they are.

The close order stays as before, because the service wrapper lives inside the loop body. Each service closes at the end of its iteration, and the manager closes when `main` returns. A service removed between listing and opening yields an empty wrapper. The loop then continues, and there is nothing to close. A failed manager open returns 1 with the same message. The decisions do not change. A service is started only if its config reads as auto-start and it is not already running. A stop sends the control, then polls every 100 ms until `kStopWaitMs` runs out, printing "stopped" or "failed to stop". Failures still clear `ok` without cutting the loop short, because the `&& ok` stays on the right.

A test should pin down several things. Only stopped auto-start services are started. Already-stopped services are left alone under `--stop`. A vanished entry is skipped. The exit code is 0, 1 or 2 as before. Every handle the manager hands out is closed exactly once, including for skipped services and on the path where the manager cannot be opened.